The frame benchmarks reach into engine internals: they assign the global demo file pointer directly and read the size of the marked-polygon container. The demo file is meant to become private to the input code, and the asset-writing helpers are moving to their own folder. The benchmarks need to keep building and measuring the same things without relying on those internals.

Today BM_SampleDemoCpu hands its opened demo to playback by writing demoFile = demo, and clears it afterwards with demoFile = nullptr before closing the stream itself. BM_FrameCpu reports walls_marked from markedPolygons.size(). Both tie the benchmark to how the engine stores things. The input header now declares playDemoStream, which plays an open stream in place of the file openDemo would open. That stream is closed along with the demo file by closeDemo or resetDemo unless it is handed back first with playDemoStream(nullptr). So I use playDemoStream(demo) to start playback and playDemoStream(nullptr) to end it, and I keep the order: hand the stream back before the benchmark's own fclose, or the stream could be closed twice. The early-return path, where the sample is skipped, closes the demo before it is ever handed over, so it needs nothing new.

For the wall count I switch to markedWallCount(). That is probably an accessor the render side already exposes, but I still need to check that it counts the same thing as markedPolygons.size(), so the walls_marked counter keeps its meaning. box_model.h and chunk_writer.h now live under assets/, so the includes follow them. The test fixtures change in the same way. The benchmarks' counters and timings should come out the same as before.